Every chunk received on an accepted connection is first copied into the peer's own buffer. Only then is it handed to the owner through DataReadEvent. Owners that keep received bytes in their own store pay for a needless extra copy. They should be able to have waiting bytes received straight into their own storage instead.

Right now the receive loop in JexPeerSocket::Execute calls socket_.ReceiveWaiting into a per-peer buffer of up to kChunkSize bytes. On data it invokes DataReadEvent with that buffer, so the common server and single sockets copy each chunk again into their own received store. I want to offer the waiting bytes first through a new ChunkEvent carrying a SocketChunk that wraps the socket, the size limit and a check that the connection is not closed. If a handler takes the chunk, its result goes through the same -2, <= 0 and closed_ checks as a normal receive, and DataReadEvent is skipped. Keeping DataReadEvent as the fallback lets owners that don't handle the chunk work unchanged.

The closed check is also passed into the chunk itself, so a taker does not read bytes after Close. The server and single sockets need to forward the event, with the server looking up the peer under its lock. Tests should cover three cases: a taken chunk never reaches DataReadEvent, an untaken one still does, and close or a -2 result behaves the same either way.